When a log fails, the command line prints only "Wykryto błąd integralności." and nothing about the cause. The user cannot tell plain text from a cut-off log, a changed log, a UTF-8 BOM added by an editor, or a log saved under another key.

A log that is otherwise sound is rejected outright when something on the way has re-encoded or rewrapped it. This happens with UTF-16 from Notepad, line wrapping or quoted-printable from a mail client, and blank lines or spaces in front of the log.

An empty log is silently "confirmed" even though nothing was checked.

Wanted:
- Each failure or missing-digest warning ends with a short Polish reason.
- Mangled logs are recovered, but only when their MD5 digest then verifies.
- Empty logs get the warning and its own exit status.

Today every failed log other than another container ends in the bare message "Wykryto błąd integralności.". The warning for a text without a digest ends at "zdekodowany bez sprawdzenia." with no reason. An empty file exits 0 with no warning at all, which is how the window treats it as well.

Other containers already get their own line. It reads "„file” to <kind>, a nie log. LogiVorn otwiera logi…" and drops the integrity message completely. As a result, scripts that grep for the message miss those files.

I want one rule everywhere: the message or the warning stays first, and a reason follows it. After the failure message the reason starts with a capital and ends with a period unless it ends in ")", for example "To nie jest log, tylko zwykły tekst.". After the warning it follows a colon in lower case.

The containers fold into this rule. Their line becomes "Wykryto błąd integralności. To <kind>, a nie log: rozpakuj go (np. programem 7-Zip)…", with the shorter advice. The reason texts probably belong as constants next to kUnverifiedWarning, so the CLI and the window share them. In the window the reason goes in parentheses after the path.

The reasons have to be told apart from the bytes themselves. Plain text and binary data split on control characters in the first line. A UTF-8 BOM splits two ways: BOM followed by what looks like a protected log means an editor saved it, and BOM followed by anything else means an already decoded text. A file cut short mid-line and a line with an odd number of digits are separate causes, and so is a digest mismatch. A non-hex character is reported with its 1-based position, so a '#' at index 99 is "znak 100". A decoded line without <md5> points to another key or format.

An empty file is now just another text without a digest. It gets status 3 and "plik jest pusty", and its text is still only the UTF-8 BOM. An empty first line followed by data counts the bytes with Polish plural agreement: "jest 46 bajtów" and "są 2 bajty".

Repair runs only after the first line has failed or carried no digest. It re-reads the bytes leniently and accepts the result only when the digest verifies. If it does not verify, the outcome stays what the first line gave, either a failure or a warning. The reason then says what the lenient reading met, such as UTF-16 or a wrapped log that still did not match.

I accept a repair only on digest proof because a guess that merely produces text would quietly hand back wrong bytes. The output of a repair must equal the sound log's output byte for byte. Stderr then names what was mended, for example "naprawiono: zapisany w UTF-16 LE, złączono 158 wierszy.". The trailing period is skipped when the text already ends in ")", as the quoted-printable case does. Standard input is read only once, so its bytes have to be kept for the second, lenient pass. I probably need a temporary file for that, and it needs its own error message.

The tests pin the exact stderr text and exit status for each kind of failure, and keep the 1-versus-3 split: UTF-16 cut short fails, while a wrapped log cut short warns. The mangled fixtures come from Python's codecs, textwrap and quopri. Each repaired case is compared with sound.txt byte for byte, both from a file and through "-c -".

The existing expectations change with this: the corrupt-file cases, the empty-file case in the warning table, and the container advice text. The window test and the summary texts follow the same wording.